The IP communication check validates an SMS transmission against the device name stored on the transmission object, even while that transmission's settings page is open. If the user has picked a different device on the page but not yet applied it, the check judges the stale stored value. It should judge what the page currently shows, so the finding matches what the user sees and edits.

Right now the SMS rule in IPCommCheck probably reads STTDeviceName straight from the TSysNIPSTTransFunc. While its TFrameSysNIPSTTrans page is attached through Frame, the user's current choice sits in CmbBoxSysNIPSTTransDevice and is only written back later. So a transmission stored with "GSM" passes even though the combo box already says "Hayes". The finding already names CmbBoxSysNIPSTTransDevice as its control, so jumping to it would land on a field whose visible value disagrees with the message. I want the check to take the device from the page's combo box when Frame is set, and fall back to the stored field when it is null. Forcing a write-back from the page before every check would also fix this, but it would change the object as a side effect of merely checking. I still need to look at whether other rules for this transmission read fields that the page also edits.

The test should pin both states. A GSM device with a call number and a channel gives an empty Finding. After DispParams fills a real page and the combo box is set to "Hayes", the result is "Transmission 'SMS': Device 'Hayes' is not of type GSM" with severity 1 on CmbBoxSysNIPSTTransDevice. The test must reset Frame to nullptr before the page is destroyed.